When a test view's worker produces frames faster than the UI thread paints them, every frame is queued to the UI thread and they pile up. The display falls behind and memory grows. Only the newest frame should be waiting at any time. Older unshown frames should be dropped.

Right now CTestViewBaseDlg::Show moves each QImage into a lambda and queues it with QMetaObject::invokeMethod. Every call becomes its own queued event that assigns frame_, bumps framesShown_ and calls update(). If the UI thread is busy, those events stack up, and each one holds a full image. I want one slot holding the latest frame, guarded by a mutex, plus an atomic flag that says a hand-over is already posted. Show writes into the slot and posts only when it flips the flag from false to true. Later frames just overwrite the waiting one. Compressing this in paintEvent would not help, because the queue itself is the problem.

On the UI side, the lambda clears the flag while holding the mutex, then takes the frame. The order is tricky. If a worker stores a frame after the lambda took the slot but before the flag cleared, that frame could be stranded. Clearing the flag under the lock closes that window. A flag-set race can still leave a post that finds the slot empty, so a null slot returns without counting a frame. The header needs <atomic> and the three members. A test should push many frames while the UI thread is blocked, then check that framesShown_ grows by one and that the last frame is the one shown.